The end-to-end disk tests that run against the instrument over JACK compare sound halves through a small file-local helper, used in only two places. It hides which fields are checked and sends the reader elsewhere to see the real assertions. I want each test to state its comparisons directly: program dump and wavesample dumps, side by side with the read-back result. That makes a failure readable where it happens. The tests should check exactly what they check today, and a failure message should still say which sound and half differ.

Right now `expectSameHalf` takes the half that was read back, the expected slot half and a label. It runs two `EXPECT_EQ`s, one on `programDump` and one on `wavesampleDumps`, and streams the label into both. `ASlotSentToTheInstrumentComesBackFromSaveSound` calls it once with the label "U2". `ArchiveDiskWritesTheThreeSoundsOfTheImage` calls it in a loop over both halves of each archived file, with the label from `disk::slotName`. A helper with two callers and two lines of body doesn't earn its place. I'd rather the assertions sit in the tests.

In the single-slot test I'm writing the two `EXPECT_EQ`s against `back.sound.halves[0]` and `slot.half` directly. There is just one half there, already guarded by `ASSERT_EQ` on the size, so a label adds nothing. In the archive loop I'll give the body braces. I'll bind the read-back half as a const reference and copy the expected half out of `disk::readSlot`, though a const reference to `.half` of the temporary result would not dangle, since binding it extends the temporary's lifetime. Each assertion then streams `n` and `h`, so a failure still names the sound file number and the half, though no longer by slot name.

The comparisons stay the same, two fields per half and the same indexing `2 * (n - 1) + h`, so the tests cover exactly what they covered before. In the emulator disk tests I'm also folding the no-usable-image case into the start-from-image test. The box count and index expectations there move from 1 and 0 to 2 and 1, because the bad-image box now comes first.